The fault soak over the simulated device blames too many violations on the library. Today it tags a violation as "after a late reply" whenever any late reply has landed earlier in the same model run. That is a sticky flag, and it does not say whether the failing call actually met stale bytes.

Some outcomes are also flagged even though the specification allows them or the test cannot detect them:
- a relay switch refused with 34506 while the device is unplugged;
- time-outs while a held-back late reply still stalls the line;
- garbage before a sensor's unchecksummed two-byte reply that happens to decode to a valid reading.

These should be counted apart or accepted, so that the remaining violations point at real defects.

Right now a single global, late_landed, decides whether a violation is reported as "after a late reply". It is set when a late reply lands mid-call or when the soak waits out the late queue. It is cleared only at the start of RunModel. So after the first late reply, every later violation in that model run is tagged, whether or not anything stale touched that call. The after_late count is therefore nearly meaningless as a diagnostic.

I want the tag to describe the call itself. Before each call I will record two things. The first is the number of bytes already sitting in the terminal input queue. I get it with FIONREAD on a separate read-only, non-blocking descriptor of the slave. A terminal's input queue is shared by all descriptors open on it, so this shows what the library is about to read. The descriptor has to be opened before ZEL_CommPort, because the library opens the port exclusively. After a Replug the old descriptor refers to a gone device, so I close it and reopen it alongside the library's reopen. At the end of the run it is closed as well. The second thing is whether the simulator still holds a reply back, which I check with NextByteTime() >= 0. For the reference-frequency scans before and after the loop, no reply should be pending, so I set that part to false. Violation prints both facts and counts them into after_stale, which replaces after_late in the summary.

Several outcomes that are currently violations are actually specified behaviour. When the device is unplugged, the RF voltage read before a relay switch fails. ZEL_InitVars keeps the failure code as the voltage, and the switch is then refused with ZEL_ERR_RF_OVERVOLTAGE. So when rf_first and unplugged are both true, I allow that code. When late_before > 0, a held-back reply is still ahead of this call's replies on the line, and the call may time out first. I allow the matching time-out code only for calls that actually send a request the device answers. That means no relay calls, no kRf on models without RF, and no kTemp on models without temp. The code allowed is RF_TIMEOUT, TEMP_TIMEOUT or NO_RECORD as fits the call. The RF pre-read of a relay switch can also time out, so rf_first gets RF_TIMEOUT too.

Garbage before a sensor reply is a detection limit, not a library bug. The two-byte reply has no checksum, so a garbage byte followed by a valid byte can decode to any raw value below the converter's top. I count a wrong value apart only if the call is not a scan point, the fault is kGarbage, and the value converts back to a raw value below 4095. I do the conversion with the simulator's RfVoltsToRaw, UhfTempToRaw or PowerTempToRaw. A value at or past the top is still a violation. A wrong status in that case is still reported, because the status does not depend on the garbage bytes decoding plausibly.

I considered just keeping late_landed and resetting it per call. That would still be a guess, because a late reply can land just before a call without being flagged mid-call. Measuring the queue and asking the simulator is more direct. I drop the late_landed assignments in the mid-call and waiting paths, since nothing reads the flag anymore.

The simulator test should pin down that LateRepliesQueued() reports 1 while a reply is held back and 0 once it has drained. The late_before accounting relies on that. The summary gains a garbage_sensor line, and the violations line now describes calls that began with stale bytes present or on their way.